The engine looks up the current user's login name and home folder in more than one place. The log formatter does it to redact personal names, and the save-folder code does it to find the home folder. Each place carries its own copy of the password-database lookup and the environment-variable fallbacks, and the copies can drift apart. We want one shared account lookup that both use. Redaction and save-folder resolution should then agree on the same home folder, and a fix made once applies everywhere.

Right now LogEntryFormat has two file-local helpers. OsUserName asks getpwuid_r for the effective user's entry and takes pw_name from it. If that lookup fails it falls back to $USER, and to an empty string after that. OsProfileFolder prefers a non-empty $HOME and otherwise takes pw_dir from the same kind of getpwuid_r call. Both size their buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 when that value isn't positive. SystemFolders has its own HomeFolder with the same $HOME-then-pw_dir logic. That leaves three copies of the lookup across two files, each with its own includes of pwd.h and unistd.h.

I'll move this into engine/util/UserAccount.h, with LoginName and HomeFolder in the Pelmora2D namespace. Both call sites then switch over. OsNames builds its redaction list from UserAccount::LoginName() and UserAccount::HomeFolder(). SystemFolders::FromOperatingSystem calls Pelmora2D::UserAccount::HomeFolder() and drops its local copy. A smaller fix would be to have LogEntryFormat call into SystemFolders. I'm not doing that because it would make diagnostics depend on the saving layer, and a low-level util header keeps the dependency direction clean. The POSIX includes and SystemFolders' vector include go away, since only the shared implementation needs them. The new source file also has to be added to the build, and that still needs a look.

The shared functions have to keep the exact precedence the old code had. LoginName tries the password database first, then $USER, then empty. HomeFolder tries a non-empty $HOME first, then pw_dir, then empty. The null checks on pw_name and pw_dir and the buffer-size fallback also stay. OsNames still caches its result in a function-local static, so the lookup runs once. Tests should pin down that HomeFolder returns $HOME when it is set and non-empty. They should also check that an empty $HOME falls through to the database and that LoginName returns a non-empty name for the running user.